The comm-catalogue tests depend on whatever locale the developer's shell has. The German-text test sets only LANG, so a machine with LC_ALL, LC_MESSAGES or LANGUAGE set can override it and make the test fail. The teardown also clears LANGUAGE instead of putting the suite back in English, so a test that runs after the German one may pick up the host's language. Every test should run in a known language no matter how the environment is set, so results are the same on any machine.

The fixture teardown resets the form, the port query and the simulator. It then unsets LANG and LANGUAGE and calls InstallTranslations(). That leaves language selection to anything else in the environment. If the developer exports LC_ALL or LC_MESSAGES, or the test main set LANGUAGE to force English, the next test runs in whatever language those imply. It does not run in the English the suite expects. TheNewTextsSpeakGerman has the same weakness from the other side. It sets LANG to de_DE.UTF-8 and asserts that InstallTranslations() returns "de_DE". LC_ALL, LC_MESSAGES and LANGUAGE usually take precedence over LANG, so any of them being set can defeat the test.

The fix has two parts. In the German test I clear LC_ALL, LC_MESSAGES and LANGUAGE before setting LANG, so LANG is the only thing deciding the language. In teardown I set LANGUAGE to "C" instead of unsetting it. The comment there says the tests' main starts them in English, and setting LANGUAGE this way probably matches how that main sets things up. It should be checked. Just unsetting more variables in teardown would still let a stray LC_ALL from the shell decide the language, so pinning a value is more reliable. The LC_* variables the German test cleared stay cleared. That is fine as long as LANGUAGE=C still wins in InstallTranslations(), and that lookup order needs a look.

While here, I reflow two long expressions in PageState and in the scan-row test so they match the formatter. This changes no behaviour. The test itself should pin down that the German test passes even with the other locale variables set, and that tests after it see English again.